Every struct currently gets a separate property map on the heap: a map header, a slot array and one cell per member. Most structs, including every call's locals, have only a few members, so making, marking and freeing them touches several scattered allocations. A struct with up to five members should keep them inline, next to the object in one block. Nothing a script can see may change: iteration order, copies and text forms stay exactly as the map would give them. Growing past five, removing members, and freeing from the collector thread must keep working.

Today `m_pPropertyMap` is a plain `CPropertyMap*`. It is null until `FindOrAddOwnCell` or `GetVarRef` creates it with `PropertyMap_New()`, and each member cell comes from the cell pool. `ReleaseProperties` walks the map and hands cells back in one of three ways: to the collector's `GCDecrefList`, through `TakeAll` with `PushFreeCell`, or through `ValueCell_Free`. It then recycles, caches or deletes the map. `MarkChildren`, `CallDisposeMember` and `Object_EmptyLocals` all dereference the pointer directly. For a struct of two or three members that means a header, a slot array and several cells, each on its own cache line somewhere in the heap.

The plan is to allocate an `OBJECT_KIND_STRUCT` object in a larger block. The object is followed by an `ObjectSmallMembers` of 128 bytes holding five keys, an eight-slot table, the home slots and the cells. The field becomes a `PropertyMapField`: bit 0 marks a struct that has the block, a tagged pointer marks its general map, and a `static_assert` on `offsetof` pins that the block sits right after the object. Lookup just compares the five keys, with no hashing. A simpler fixed array in insertion order is tempting, but order is observable. So `Add` mirrors a capacity-8 map's Robin Hood placement and `Remove` mirrors its backward shift. Reading the slots then gives exactly the order the map would have.

The sixth member is where the two forms meet. It matters because five is what fits the default capacity before growth. `MakeGeneral` builds a real map whose entries point at the block's own cells. It must land each id in the same slot, so I insert in slot order, starting just after an empty slot. Homes never decrease along a run, so runs that wrap past slot 7 come out right as well. After that conversion the general map holds pointers into the block. Those cells must never reach the pool. Every release path has to check `OwnsCell`: the decref loop, the `TakeAll` path and the plain loop. The `TakeAll` path and the plain loop still advance `g_ValueCellEpoch` and `g_ValueCellFreeEpoch` once per cell, so cached cell lookups are invalidated just as before. The block is also `Reset` whenever the map is emptied.

The collector thread needs care. It frees objects whose block will be reused with the object. A string or array value therefore cannot be queued in place, so `ReleaseBlockCell` copies it into a cell from `ValueCell_AllocShared` and queues that cell for the main thread. Other kinds are released directly. `MakeGeneral` runs only on the main thread. The collector reads the small block itself, which is why `MarkChildren` gets a small-form branch. Removing a member also moves into this file as `Object_RemoveMember`, because a block cell is cleared and kept rather than freed.

Other places have to follow. The dispose early-out becomes a `Count()` check. `GetVarRef` creates a map only when there is neither a block nor a map. `Object_EmptyLocals` walks members through `Object_ForEachMember` so it covers both forms. The prefetch helpers and the rollback variable walk must handle the small form, since it has no layout tag. Anything else that reads `m_pPropertyMap` as a raw pointer probably relies on implicit conversion producing the general form, and each such site still needs a look to make sure it does not convert needlessly.

Tests should pin down several things. Iteration order of a struct under interleaved adds and removes must match an ordinary object's map with the same ids, including ids whose homes wrap. Adding a sixth member must keep the order and the existing cell addresses. Removing a member after conversion must not free a block cell. Freeing a struct holding strings and arrays must work on both the main and collector threads, with the epoch counters advancing by the member count on the main thread. Struct locals must stay reusable after `Object_EmptyLocals`.